When the program crashes or is killed in the middle of a write or a delete, it leaves files behind in the notes store. These are temporary files from whole-file writes, and note files that a delete set aside. Nothing ever tidies them up. They pile up, and a note set aside by an unfinished delete stays missing even though the index still lists it. At startup the main window should clean these up, without blocking the UI.

Today a delete renames the note file to its set-aside name. It only renames it back if the index write fails within the same run. A QSaveFile write that is cut short leaves its temporary file behind. Nothing later looks for either kind of file. The notebook now offers a search that only reads, built over a copy of the store and the list of usable groups, plus a clean-up that acts on what the search found. I want the main window to run the search off the GUI thread, because listing every group folder can be slow on a big or remote store. The clean-up itself must stay on the GUI thread. That is the thread that writes the store, and a live write's temporary file looks just like a leftover.

So MainWindow gets a cleanUpLeftovers that does nothing if a search already exists. It starts a low-priority QThread running the search closure and hands the results over through a shared_ptr. On finished, back on the window, it cleans up each folder, logs any failures with qWarning and emits leftoversCleanedUp. The thread is parented to the window. The destructor requests interruption and waits, so the search stops between groups and no lambda outlives the window. A test should pin down that results found on one thread are cleaned later on the owning thread, and that an interrupted search stops listing further groups.